When a damaged recording is rebuilt against a reference movie, two parts of the new index still come from the reference instead of the recovered data. A "twos" PCM track keeps the reference's fixed chunking rather than the stretches the scan actually found, so its sample count and durations are wrong. Video with B-frames reuses the reference's composition offsets unchanged, so they cover the wrong number of samples. The rebuilt index should describe the recovered media: PCM counts summed over the real chunks for both "twos" and "sowt", and one composition offset for every new video sample.

Today `createStblWithRequest` treats the two raw PCM codecs differently. For "twos" it keeps the reference's "stsc" object, one run of 2048 samples per chunk, and sizes "stsz" as chunks times 2048. With three chunk offsets that gives 6144 samples, whatever the request says. "sowt" takes the request's runs. The scan already finds where each audio stretch starts and how long it is, so throwing that away for "twos" gives wrong durations whenever the stretches differ from 2048. Video has a similar gap: the new tree shares the reference's "ctts", so the offset table describes the reference's samples. The existing video test even asserts that the pointer is the same. For a repaired movie with 300 samples, that table is the wrong length.

For PCM I want one rule for both codecs. Write the request's runs into "stsc" as they are, and compute the sample count by walking the chunks. A helper, `samplesInChunks`, lets each run apply from its first chunk up to the chunk before the next run's first chunk, and lets the last run reach the final chunk. A run that does not start after the previous kept run, or that starts at chunk 0, is skipped. Chunks past the last chunk offset count for nothing. This keeps a messy request from producing an impossible total. The "stsz" box keeps its fixed size of 1 with the total as its count. "stts" becomes a single run of that total at duration timeScale/FPS, which for a 48000/48000 request is 1. When there are no runs, the earlier behaviour must stay the same: no "stsz", zero samples, zero durations, and a layout ending in "stsd stts stsc co64".

For composition offsets I could have kept sharing the reference table and only patched the counts. That would still tie the new movie to a group structure it may not have. I prefer two sources, tried in order. First, if the scan managed to read the presentation order of the pictures (`presentationRanks`), and it has exactly one entry per new sample, I compute each offset as (rank + delay − index) times the sample duration. The delay is the largest amount by which any sample's decode position lags behind its showing, so no offset goes negative. Otherwise I expand the reference's offsets per sample and repeat a pattern over the new samples. The pattern is the first group of pictures when the sync samples are evenly spaced, and the whole reference table when they are irregular or when there is no "stss". In both cases the runs are encoded again with adjacent equal offsets merged, and the entry count and size are kept consistent.

There are edge cases to cover. A ranks list of the wrong length has to be ignored rather than trusted. Irregular sync spacing such as 1, 5, 8 must not be mistaken for groups of 4. Merging across the end of one repeat and the start of the next happens on its own, which is why some expected runs show five samples at 512.

The test file changes to match. The old PCM test, which pinned "twos" to the reference's stsc, becomes a table-driven test over both codecs. It covers a single run, differing stretches, a last run that covers only the final chunk, and runs that are out of order or beyond the chunks. For each case it checks the stsc bytes, the stsz bytes and the stts bytes exactly. A new test builds a 12-picture reference with an I P B B ctts and checks the run list for regular, irregular and missing sync samples, for ranks read from the pictures, and for ranks of the wrong size. Each case also checks that the runs cover exactly the requested samples.

A small helper, `cttsRuns`, also checks that each box's declared size matches its bytes and that its entry count matches its table. The video-only test now asserts that the offsets cover 300 samples instead of expecting the shared pointer. The ffmpeg-based scan tests elsewhere probably need a look too, since they now feed the ranks and PCM frame sizes into this code.